When recording the trend fails, the error message names the file and gives the system's reason. With a long path, that message stretches the trend window and can make it wider than the main window. The error should wrap inside the window instead. The window should keep its size and not ask for any more width.

Today `recordState_` is a plain single-line label. It sits in the controls row after a stretch and before `record_`. When `showStates` puts `trend_.recordingError()` into it, its size hint grows with the text. Since the layout honours that hint, a path of a few hundred characters raises the window's minimum width and pushes the window wider. A simple elide would hide the part of the path that matters. I'd rather turn on word wrap and set the horizontal size policy to Ignored, so the label's hint no longer counts. The stretch moves onto the label itself, so it takes the room left by the controls. Right alignment keeps short texts next to the button, where the stretch used to put them. One edge case is a path with no spaces, which can't wrap and will probably be clipped. So the tooltip carries the full text, set every time `showStates` runs.

The test records into a path under a 300-character directory. It checks that the label still contains the whole path. After processing events, it checks that `window.size()` and `minimumSizeHint().width()` are the same as before the failure.